EDF headers keep the physical minimum, physical maximum and record duration as 32-bit floats, so values written as text in the header come back rounded. A duration such as 0.1 s or a large physical bound is no longer what the file says, which makes record times drift and scaling slightly off. These values should be held exactly as the header text gives them. Record durations outside a sensible span should be refused with a clear reason. Callers that reserve a file name by creating an empty file also need a way to write into that same file rather than have it replaced.

Today `edf_signal_t` holds `physical_minimum` and `physical_maximum` as floats, and `edf_file_t` holds `record_duration` as a float. The parser reads each as a double and narrows it through `NarrowToFloat`. `SetRecordDuration` casts the caller's seconds to float. `EDFSignal::UpdateScale` works in double and then casts `scale_` back down to float. A float carries about seven significant digits, but the 8-character header fields can hold more. Worse, a duration like 0.1 becomes a different number, and multiplying it by a record index shifts every record's time.

I widen all three fields to double and keep what the text gives. I don't drop the float checks, though. The parser still needs both bounds and their span to lie within FLT_MAX, and the bounds must differ once cast to float, because samples are scaled by this pair held in floats. The duration check becomes a range: at least `kEdfMinRecordSeconds` (1e-6), since shorter records would give sample rates no count can hold, and at most `kEdfMaxSeconds` (2^40), so that times still fit readers' arithmetic. The `!(x >= min)` form also rejects NaN. On the writing side, I store `edf_fields::NumberFieldValue(seconds)` so the in-memory value matches what a reader will parse back from the field. The `EDFSignal` constructor, setters and `GetRecordDuration` move to double as well.

Separately, a caller that creates an empty file to hold a name needs it written in place. Removing and recreating it would let another process take the name in between. I add a take entry point that refuses anything that is not an empty, writable regular file. `EDFFile::TakeReserved` routes to it through a shared `OpenWith` helper.

Tests should cover several cases:
- A header with duration 0.1 reads back as the double 0.1.
- Durations just below 1e-6 and above 2^40 are refused with the new message.
- Bounds whose span overflows a float, or that are equal as floats, are refused.
- Take refuses a non-empty file and writes into the same file it was given.

Other users of these fields probably still assume float and need a look.